The tree list control draws nothing of its own yet. Cell drawing, preview drawing and sorting are still placeholders that do nothing. The control should paint itself fully: bands, headers, the new-item row, the indicator, rows with their tree lines and cells, and the footer. It needs proper cell colours and focus marks, and drag images for bands, headers and nodes. Header clicks should sort by column, with Shift keeping the other sorted columns and Ctrl dropping a column's sort. A full paint should cost the same whether the list holds a thousand nodes or a million, and it should leak no heap memory or GDI objects.

Today the class declares the drawing and sorting entry points, but their interim bodies do nothing. SortNodes ignores its level, column and direction. DrawCell and DrawPreview discard every argument. So the control has no Paint override of its own that renders the layout, and the input and drag code has nowhere to leave the state the paint would need, such as which band or header is held down. I am replacing those placeholders with real painting and sorting, and the class header has to carry the new members.

I want Paint to be the single override and to hand off to non-virtual pieces: PaintAll, then PaintBands, PaintHeaders, PaintNewItemRow, PaintIndicator, PaintFooter and PaintRows. Each after PaintAll takes the draw info, so the layout is worked out once per paint and not re-derived in every piece. A row splits into PaintTreePart (lines and buttons) and PaintRowCells. Both need the next node, and the cells also need the last visible one, so they can decide grid lines and the last-row edge without walking the tree again. I keep these private and non-virtual on purpose. Per-cell virtual hooks would invite per-node work and allocations, and the paint has to stay flat in the node count. The pens, brushes and fonts a paint uses live in an opaque TPaintObjects, held only for the duration of Paint. That keeps the paint's pens, brushes and fonts out of the header and makes it easy to check that every object is released.

Colours go through a public GetCellColors that returns a small struct of brush, text colour and background colour. It takes the node, the selection and focus state, a header cell index where -1 means none, the level, whether the node has children and whether it is a group row. LevelBrush serves per-level backgrounds. IsControlFocused also counts focus held by the inplace editor, so the selection does not fall back to its unfocused colour while someone edits a cell. DrawFocusMarkByRule draws a dotted mark, an inverted frame or nothing, depending on the focus and drag rules.

The input and drag code sets state that the paint reads: the pressed looks of a band and a header, the two corner buttons, the pressed band and column, the object being dragged over, and the incremental search state (whether searching, the column and the text). These get protected fields and setters. The header-click modifiers get SortShift, SortCtrl and SetSortKeys, and EditingColumn exposes the visible column the editor was opened for, -1 when none. ClearOptionExBits clears option bits directly, without running the setter's side effects, probably for use inside paths that must not trigger a relayout. The three drag-image builders each replace FDragImages, and DragImages reads it back. The band index they take is absolute, not visible.

The stub file loses its sorting and drawing bodies, and its opening comment narrows to the input and drag operations. The real DrawCell, DrawPreview and SortNodes go elsewhere.

For tests, the paint benchmark covers a 1024 x 768 control with eight columns in two bands at 1,000 and 1,000,000 nodes. It should show a whole paint within 7 ms at both sizes and a 1M-to-1k ratio of at most 1.2. It should also show no per-node allocation, no heap kept after the paints, and the GDI object count back where it started. A one-row scroll should come in within 2 ms. The control benchmark pins the sorting targets: 1M roots by a whole number within 1.0 s, 100,000 roots by text within 75 ms, and nothing kept afterwards.